Saving a document that is kept in pieces, because it has been edited since it was loaded, first copies the whole text into one buffer. For a large file this briefly doubles the memory a save needs. On a tight system the save can fail for lack of memory even though the text itself is already in memory. The writer should take the text as the stretches it is already kept in and write them to disk in order, without that copy. The atomic replacement, the in-place path, progress reports and the ability to stop must all behave exactly as they do now.

Today `SafeFileWriter::write`, `replace` and `writeInPlace` all take one `QByteArrayView`. `replace` sizes its `Progress` from `data.size()`, and asks `progress.goOn(data.size())` once more after the fsync, before the rename. `writeInPlace` counts `info.st_size + data.size()`, because the safety copy of the old bytes is reported first. `writePieces` slices that single view into `m_pieceSize` chunks, calls `writeAll` on each, and reports `before + at + piece.size()`. All of this assumes one contiguous block. So the caller, through `bytesView()` on the text side, has to gather a piece-table document into `m_gathered` and keep it alive until the text changes. That cached copy is the memory cost I want gone.

The cleanest fix is to let the writer accept a sequence of views, `TextPieces`, and have the text side hand over its stretches without copying them. I don't want to gather inside the writer: that only moves the copy. I also don't want to switch to `writev`. The existing `writeAll` already handles short writes, and progress is reported per chunk, so a stop stays cheap and prompt. Nesting the existing chunk loop inside a loop over stretches keeps the same kind of system calls as before. The only difference is that a chunk never spans two stretches. That can mean a few more writes when stretches are small, but the bytes on disk are identical.

Progress now needs a running counter, `done`, that starts at `before` and grows by each chunk's size across all stretches, so it stays monotonic. The totals need a sum over the stretches. I'll compute that once in `replace` as a `qint64` through a small `sizeOf`, so it doesn't overflow a `qsizetype` sum, and use the same figure for the check after the sync. An empty stretch, or no stretches at all, produces no writes and no progress calls. With an empty text, the goOn after the sync is still the one chance to stop. In place, `writePieces` is still handed its `before` offset past the safety copy. When the system refuses the owner and the save restarts in place, `done` starts over as the header documents.

The signatures change in the header, in `QtFileServices` and in both test fakes. The virtual becomes `writePiecesAtomically`, and `writeAtomically` stays as a non-virtual wrapper that passes a one-element `TextPieces`. `SafeFileWriter::write` gets the same single-view overload, so callers that still hold one buffer don't change. On the text side, `bytesView()` and its `m_gathered` cache go. They are replaced by a `pieces()` accessor for saving, and by a `withBytes` helper for callers that really need one stretch, which gathers only for the length of that call. Every remaining user of `bytesView()` still needs a look, to pick which of the two it wants.

Tests should pin down several things. A document with several pieces, including empty ones, must save to exactly the concatenated bytes, both by replacement and in place. Progress values must rise strictly, reach the full size, and include the copy first when saving in place. A stop requested at a stretch boundary must leave the old file intact and return `Stopped`. The single-view overloads must behave as before.